After a successful calculation, the result carries the corrected input texts and the computed rows. It does not carry the parsed values the rows were based on: the legal area (West or not), the no-limit choice, the percentage, and the rounded gross limits. Callers who want to show or check these values have to parse the texts again. The result should carry them.

Right now `Berechne` builds the `Ergebnis` from the inputs plus empty corrections, rows and error. Inside the try block it works out `West`, `OhneBegrenzung`, `Prozent`, `VonR` and `BisR`, hands them to `BerechneZeilen`, and then drops them. A caller that wants to show the inputs behind the rows, or trace a calculation step by step, has to repeat the parsing. It could also end up with a different result from the one the rows used. I'll add a `werte` member to `Ergebnis` holding those five values. The aggregate initializer then needs one more empty brace.

I set `e.werte` just before `BerechneZeilen` runs, because that is the point where all five values exist. If a conversion fails earlier, `werte` stays default: false, false and default currencies. So the header should say it is valid only when `ok()`. One gap remains: if `BerechneZeilen` itself throws, `werte` is already filled even though the run failed. A test should check that a normal run fills `werte` with the same values the rows used, and that a rejected input leaves `ok()` false.